The application icon is only ever produced at 32×32. Wherever the platform wants a larger version, such as the taskbar, dock or high-DPI window decorations, it gets blurry upscaling. The icon should render crisply at the sizes the desktop asks for, while keeping today's artwork.

Right now appIcon() draws everything into one 32×32 QPixmap, painting the carton gradient, the arrow path and so on in hard-coded coordinates on that grid. It then wraps the result in a QIcon. Qt has only that single bitmap to scale, so large or high-DPI uses look soft. The drawing code itself is resolution-independent vector work. The simplest fix is to keep every coordinate as it is and apply a painter scale of size/32, so the same artwork renders at any requested size. Redoing the coordinates per size would be more work for no gain.

I'll split the painting into appIconPixmap(int size). appIcon() then builds a QIcon by adding a pixmap for each entry in a kAppIconSizes list, which probably belongs in the header next to the declaration. Non-multiples of 32 work fine with antialiasing. A test should check that appIconPixmap returns the requested dimensions and that the icon's availableSizes match the list.